The sound mix is unbalanced. The gunshot is too loud and harsh next to everything else. Explosions sound thin and lack weight. The engine loop has too much noisy hiss over its drone and whine. I want the audio rebalanced so that gunfire sits back a little, explosions feel fuller without clipping their opening crack, and the engine sounds less like static.

Right now synthGunShot normalizes its mix to a peak of 0.85 before fading. The explosion function sums rumble, crackle, a pop and a low 42 Hz sine, then normalizes straight to 0.92. Because normalizing is purely linear, the sharp initial crack sets the peak and the sustained body ends up quiet. synthEngineLoop adds the crossfaded rush noise at a gain of 9.0 on top of the drone and whine, and that swamps the tonal parts. For the gunshot and the engine, simply lowering the gains is enough: 0.7 for the gunshot peak and 5.0 for the noise.

For explosions, lowering the crack component would also change its character, so I'd rather compress. I will normalize to 1.0, run each sample through tanh with a drive of 2.2, and then renormalize to 0.92. Tanh squashes the peak smoothly while it lifts the quieter tail, so the body gets louder relative to the crack and nothing hard-clips. Because the input is normalized first, the drive amount acts the same whatever the seed or length. The existing fade still applies afterwards. A test should check that the explosion output peaks at 0.92, that its RMS goes up, and that the gunshot peaks at 0.7.